When the SMS share composer opens, its first page draws the recipient line and message body starting at the very top of the screen, so the status bar and the composer's navigation bar hide them. That content should begin below those bars whenever the navigation bar is visible.

MessageComposeEditor rebuilds its page on each refresh. It takes every subview off the root view, clears `lines`, and then calls `sheet::addMessageLines` with a top offset of 0. Because the composer is a navigation controller whose bar is shown, the "收件人：" line and the start of the body end up underneath the status bar and the navigation bar. That is what the share-sms-editor tour screenshot captures.

I will pass a top offset instead of 0. It is 0 when `composer->isNavigationBarHidden()` is true, and otherwise a fixed 64 points, which is the usual combined height of the status bar and the bar. I choose a named constant over reading safe-area insets or the bar's frame because the page lays out eagerly, and those values are probably not settled at that point. The cost is that a taller status bar would not be covered, which is worth a later look. The hidden-bar case has to keep content at the top. A test should check that the first line's y equals 64 when the bar is visible and 0 when it is hidden.